The build driver test for loading the runtime has gone stale. The runtime's core now asks for the "coro" namespace during Stage 1, so a "coro" unit gets created after "tesk_generated". The test still expects exactly seven units, and it finds the template and the user's file by their position from the end of the Stage 1 queue. Both checks fail now. The test should describe the real Stage 1 order and the unit list. This test file also carries its own copy of a temporary-directory helper, and the shared test utilities should provide that helper once instead.

The RunBuildLoadsTheRuntimeAndTheFiles test expects the units list to be exactly main, core, gc, io, type, mem, tesk_generated. It treats the last entry of stage1_queue as the main file and the second-to-last as the template. Both assumptions break once the runtime's core asks for "coro" while Stage 1 runs. That request probably creates a "coro" unit at the end of the units list and appends coro's source files to the queue after the command-line files, so the last queue entry is no longer main_file.

For the units, I add "coro" at the end of the expected list, with a comment explaining why it comes last. For the queue, counting back from the end would just break again the next time the runtime asks for something. I'll describe the queue from the front instead. First come the runtime's files for core, gc, io, type and mem, taken from list_dir on each library directory and kept only when they end in ".tesk". Then comes lib/templates/main.tesk, then main_file. Every later entry must lie under lib + "/coro/". I won't hardcode runtime file names. The expected list relies on list_dir returning entries in byte order, which the new fs test pins down. So the expected list stays right as the runtime's files change, as long as the driver queues each namespace's files in that same order. I still need to confirm the driver uses that order.

A few edge cases. The suffix check needs size greater than 5, so a file named exactly ".tesk" is skipped. That probably matches what the loader does, though I should check. Files like "a.tesk.txt" are skipped because I check the suffix. An ASSERT_GE on the queue size comes before comparing the prefix slice, so a queue that is too short fails cleanly instead of reading past the end. The rfind(prefix, 0) == 0 check is a plain starts-with test for the coro tail. I keep the template's position as tmpl_at. From it I check that the template belongs to generated_unit and main_namespace. I also check that the entry right after it, the user file, belongs to main_unit and main_namespace; the old test checked its unit but never its namespace.

Separately, this file defines its own TempDir, and so does the source test. The two are nearly identical; only the source test's copy has dir(). I'll move one version into the shared testutil header. It combines file() with the exec flag and chmod 0755, dir(), and deleted copy operations so the rm -rf in the destructor can't run twice. That header then needs stdlib.h, sys/stat.h, cstdlib and util/fs.h. Both test files then bring it in with a using declaration. The shared version uses the "tesk-source-" prefix, so this test's directories get that name, which doesn't matter.

After the change, the test pins down the full order of Stage 1: runtime files, then the template, then the command-line files, then only coro files. It also pins down the unit order, including coro coming last.